The facts about each element type (section keywords, values per element, cell kind text, node and corner counts, how many types are solid) are written out separately in the input reader, the cell writer and the static solver. Each copy also hardcodes numbers such as 21, 4 and 10. Every place that needs these facts should take them from one shared description, so the copies can no longer disagree when a type changes.

Today the input reader keeps its own kElementGroups table with keywords, nne and nprm, plus kSolidGroups = 4. The cell writer has kCellKinds[4] with kind text, node and corner counts. The header for the input tables hardcodes kIdataColumns = 21, and InputModel::NE is a literal four-element array commented with the four keywords. The main program sizes IDATA with 21 columns, and the solver loops ITYPE up to 10. These facts overlap, and nothing ties them together. I am moving to a shared element-types header and deriving everything from it: kIdataColumns becomes kMaxSolidElementValues, and NE is sized by kSolidTypeCount.

Including that header here, instead of forward-declaring, is the cost of a constexpr capacity. The kMaxSolidElementValues - 1 buffers depend on that value being 21 (20 nodes plus material), and the values-per-element lookup must return 21, 9, 16, 7 and so on for the groups in the old order. A test should pin the per-type table against the old literals, and should check that model-1.inp and the result models come out byte-identical.